Some lines in the bundle test files run past the project's line-length limit. Examples are the VerifyBundle call in the profile-list test and the folder.Write call in the release-folder test. The formatter flags these, and long lambdas in the tampering table are hard to read. The tests should be laid out to fit the limit, with no change to what they check.

The bundle check tests have two statements that break the column limit. The first is the VerifyBundle call that builds the optional VerifiedBundle; its result declaration sits on one line and the call wraps onto the next. The second is the folder.Write of "line/up.txt", which has a long INI string pointing at "../elsewhere/a.bin". The bundle command tests have the same problem with their one-line Tampered lambdas. This is purely formatting. The fix is to wrap each statement the way clang-format would for the configured column width. That means putting the declaration and call on one line and moving the &refusal argument down, and breaking before the string literal so it aligns under the first argument. I don't split the literal itself, because that would make it harder to compare with the expected path behaviour. I also join the "Expired" case back onto one line now that it fits.

Edge cases are limited to making sure no string contents, argument order, or expected refusal messages shift. Tokens must stay identical. No test needs to change. The existing assertions should pass unchanged, and a formatter check over the test files should report nothing.